The XML export still copies the catch log from a program-wide location instead of from the catch store the window is actually working on. Now that `--program-dir` lets every mode, the window included, work on a chosen data folder, an export can copy the wrong folder's `fish.xml`. That can happen whenever more than one data folder is in play, for example in tests that create several. Exporting should copy the file of the store in use, byte for byte, and keep today's behaviour unchanged: the extension is added, overwrite needs consent, and failures are reported while leaving the target alone.

Right now `ExportCatchFile` takes only a parent widget. Its tests run it against a `CTempProgramDir` and expect the content of that folder's `Data/fish.xml` to appear at the chosen target. Since nothing tells the function which store it serves, it must find the catch file by itself, probably through a process-wide path such as the `CatchFilePath()` the other tests are moving away from. That works only while exactly one data folder exists.

The rest of the code is moving the same way. Stores are now built from `m_dir.CatchFile()`. `WriteYearReportFile`, `CDataViewFrame`, `CReportDataFrame` and `CCatchEntryDlg` receive the folder explicitly. The command line gains `--program-dir`. Export is one of the last places still tied to an implicit location, so I give it the `CCatchStore` it should copy from. I considered passing only a folder or a path. The store already owns its file path, though, and the window calling export already holds the store, so passing the store keeps the caller from rebuilding a path that could drift from the one the store writes to.

Several things must stay as they are. The function should still ask for a target through the desktop services with the caption "XMLファイル出力". It should still add ".xml" when it is missing and ask before overwriting a file that exists only once the extension is added. A missing folder should still produce the "出力できませんでした" message. An unreadable source should still produce the "ファイルの読み込み失敗しました" message and leave the existing target untouched. One detail matters here: the failure test deletes `Data/fish.xml` after the fixture's store has been constructed. So the store must not cache the file's content, and the export has to read the file at the moment it runs. Otherwise that test would wrongly succeed.

In the fixture, the store is a member built from `m_dir.CatchFile()`. It has to be declared after `m_dir` so the directory exists before the store is constructed from it. Each existing test then passes `m_store`. Callers outside the tests, probably the main window's export action, need to pass the store they already use, and I still need to check where that call sits.

The new test has to pin down the actual bug. I create a second `CTempProgramDir` inside the test, so it is the folder made last, and write distinct content into its `fish.xml`. Then I export twice, first from `m_store` and then from a store on the other folder, to different targets. Each target must match its own store's bytes. If the function still followed a global or last-created folder, the first case would come out with the other folder's content. No message boxes should appear in either export. Running the cases in a loop, with the target name attached to each expectation, makes a failure show which store was wrong.

The content strings use CRLF endings. Comparing bytes with `ReadFileBytes` therefore also confirms that the copy is exact and not re-serialised, which is the promise the first test's name already makes.